Hit testing in the render layer pulls in the painter just to learn how an item is stroked and whether it is painted at all. I want item geometry and look to stand apart from rendering, and the public hit-test surface reduced to the document-level query. The existing single-item tests must keep working unchanged.

Today the hit-test source includes render/ItemPainter.h and render/ItemGeometry.h. It uses PenStyleFor and IsPaintedItem, which live with the painter, and PaintOf, which lives in ItemGeometry.h. It also exports ItemIsUnderPoint, a thin wrapper around a Probe that tests use to check one item. I am moving the geometry headers under geometry/ and gathering the painting traits into geometry/ItemLook.h, so hit testing no longer depends on the painter. ItemAtPoint on a document already answers the same question, so the single-item entry point can go.

The tests still call ItemIsUnderPoint everywhere. Rather than rewriting every case, I am adding a local helper with the same signature. It builds a one-item document with DocumentOf, which I still need to confirm the test support provides. It asks ItemAtPoint whether the hit is index 0, and keeps kPointerReachPixels as the default reach. Each case now goes through the document path, probably including the check that skips unpainted items, so the assertions should hold exactly as before.